The ledger open-and-load benchmarks, both in-process and through the driver process, repeat their runs back to back. A short spell of other work on the machine can then slow every counted run at once. The runs should be spread over about half a minute, so that the best run is likelier to land on a quiet machine and the reported fastest time stays trustworthy.

Today BM_OpenAndLoadLedger calls bench::interleave(runs, 15) and BM_OpenAndLoadLedgerProcess calls bench::repeat with 15 repetitions. interleave does one warm-up pass and then runs every round with no gap, alternating which measurement goes first. Each load is quick, so all 15 rounds can fall inside one busy stretch of background activity. The fastest time, which feeds SetIterationTime, then reflects that noise and not the code. More repetitions would not fix this, because they would still come back to back. What the runs need is spacing in time.

The helpers are gaining a trailing pause argument, in seconds, that sleeps before each round and defaults to 0. Callers that do not pass it keep their current behaviour. Here I pass 1.5 for both benchmarks. With 15 rounds that spreads the counted runs over about half a minute, and I say so in the comment. The repetition count stays at 15. The skip-on-failure checks remain as they are, and so does the use of fastest(). The sleep comes before each round, including the first, so the warm-up and the first counted run are also kept apart. It sits outside runOnce, so it never enters the recorded timings. A test should confirm that the pause adds wall-clock time but leaves the reported per-run seconds unchanged.